The `music` facade struct exposes the library's names to its users, but it lacks the newer pieces. These are how a voice sounds (transposed, or read as drums on the percussion channel), the problem reported when a drum voice's note names no drum, a pass's start, the most-voices limit, and pass timing in milliseconds. Code written against the facade can't use these features until they are reachable through it.

Today the `music` struct re-exports musiclib names section by section, grouped by header: aliases for types, constexpr references for constants, and `MUSICLIB_NAME_FUNCTION` for functions. The voice interpreter now takes a `VoiceSound` carrying a transpose amount and a drums flag. A drum voice that hits an unknown drum reports `kNoSuchDrum` and writes a rest, so those two belong next to `VoiceInterpreter` and `kStepOfNoTicks`. The scheduling section also needs `PassStart`, `kMostVoices` and `passMilliseconds`. I infer these from the schedule side, but they still need a look in their own header to confirm they exist with those names and kinds.

I follow the existing pattern exactly, with no wrapper or new interface. Types are `using` aliases. Constants are `static constexpr const auto&` references, so the facade never copies a value like the `string_view`. Functions go through the naming macro, so overloads and defaults keep resolving to the library. Each name goes into the section for the header that declares it, so the facade stays aligned with the headers. A test should pin down that code written through `music` compiles with these names. Through the facade it should run a drum voice with an unknown note and see `kNoSuchDrum` reported, and run a transposed voice and see the keys shift.